When two syncs of the same store overlap, UseServer can fail at once with a busy/snapshot error instead of waiting its turn for the write lock. This breaks concurrent syncs that should simply serialize. Switching servers should wait for the lock and succeed, not error out.

Right now UseServer builds a statement that selects acked_by from store_info, steps it, and compares the value against serverId. That statement is still alive when the WriteTransaction begins, because both share one scope. An open statement keeps a read transaction going, so the write becomes an upgrade of that read. If another sync of this store commits in the meantime, the read's snapshot is stale, and SQLite fails the upgrade immediately rather than letting the busy handler wait. That is the immediate busy/snapshot failure.

The fix is to give the statement its own inner block so it is destroyed, ending the read, before WriteTransaction starts. The write then begins fresh and waits normally. The early return when the server already matches stays as it is. I am not moving the check inside the transaction, because the fast path should not need the write lock. Other methods that read and then write through m_db probably need the same look. A test should run two connections, have one commit between the other's check and its write, and confirm that UseServer succeeds after waiting.